The BRX server only speaks plain HTTP. Logins never expire however long they sit unused, so there is no way to make a client log in again after a quiet spell. Operators need to be able to serve over TLS with their own PEM certificate chain and key. They also need to set how many minutes a login may go unused before it ends, with a sensible default. Both should be set on the command line, and the help text should describe them.

The option parsing today builds a QCommandLineOption list and fills ServerOptions from it: store settings, quiet, backup and so on. None of it touches transport or login lifetime. I'm adding three options. tls-cert is a PEM file with the server certificate first, then any intermediates. tls-key is its private key, with no pass phrase. session-idle is a count of minutes. Each cert needs its key and each key needs its cert, so I reject the case where exactly one is given, with a plain message. I check only this pairing here. Reading and validating the files belongs to the TLS loading step that main runs, so that a bad file is reported there. For session-idle I reuse the existing positiveNumber helper, which probably rejects zero, negatives and non-numbers. I only call it when the option is set, so the default in ServerOptions (12 × 60, i.e. 720 minutes) stays when it's absent. The help text states that default, so the two must agree.

Elsewhere, ServerOptions gains the fields. main converts minutes to seconds for the login idle limit, loads the TLS configuration, and hands it to HttpServer. HttpConnection then uses a QSslSocket and does the handshake first. Parser tests should pin down four things: the lone cert or lone key error, the session-idle rejection of zero and non-numbers, the default when the option is absent, and that a value given is the one stored.